The status-bar summaries still build their wording from English, German and French strings written inline in the code. These are the selected-row description (station, slot, input and output ranges), the per-station slots used/free line, and the problem count. The rest of the program's own wording is kept in one central place where it can be reviewed and translated. These summaries should come from that same place, with the same wording in all three languages. That way translations can be maintained without hunting through the logic, and nothing gets missed when a language is added or corrected.

Today selectedRowText, stationSlotsText and problemCountText each call byLanguage with three literal strings, English, German and French. Where a value has to go in, they pass the result to fillArgs with a list of arguments substituted into %1, %2 and so on. The same pattern sits in the module-check details, the overview printout and the problem texts. Those already move, or are moving, to ownText with an OwnText identifier, the helper placeText already uses for TableRow. Keeping literals here leaves this file as a holdout, with wording that translators cannot find in the shared table.

I will include the own-texts header and replace every byLanguage/fillArgs pair with one ownText call. The argument list goes along when there are placeholders: StatusStation and StatusSlot take the table cell, StatusInputsOutputs takes the two rangeOf strings, and StatusSlotsUsedFree takes the order plus the used and free counts. The three problem-count cases map to NoProblems, OneProblem and ProblemCount, which takes the count. I am not collapsing the zero and one cases into a plural rule inside ProblemCount. The existing code distinguishes them explicitly, and separate entries let each language phrase the singular freely.

The control flow stays as it is. The station prefix appears only when FindStation gives a station of at least 1, other than the row itself, and that station's row is not empty. Row 1 still shows the literal "CPU", which is not translated today and I leave alone. The inputs/outputs part is still skipped for CPU or extension records, and stations are still joined with "; ". The new entries must reproduce the current strings exactly, including the French space before the colon and the numbering of the placeholders. Otherwise the output changes silently. The identifiers must also exist in the enum and the table, and I should check that every language has an entry.

Tests should pin down the exact output per language for each function: a row under a station, a slot row, the CPU row, and problem counts of 0, 1 and several. They should also check that placeholders are all filled, with no stray %1 left in the output.